The result type and its error helper live in the shell layer, so code outside the shell that wants the same error-or-value return has to reach into shell headers. They should sit in a shared base layer, so that every part of the project, the GTK body reader included, uses one definition under one namespace.

This header for the GTK body readers includes "shell/result.h" and writes the bare name Result, which resolves because the code sits inside namespace shell::gtk. The plan moves the type into "base/result.h" under namespace base. Once it does, the unqualified Result here stops resolving. So the include becomes the base header and both declarations spell out base::Result: the callback type taken by read_stream and the return type of read_stream_here. A using-declaration in shell would keep old spellings compiling, but it would hide where the type actually lives, so I qualify names explicitly instead.

The rest follows from that. The matching .cpp needs the same signatures, and its make_error calls become base::make_error. The test helper read_all changes too. In the random helpers, TRY_VOID becomes TRY, which probably means the base macro handles Result<void>; that needs a check. Behaviour stays the same, so the existing tests should still show that limit, too_large, busy and stream-error outcomes arrive unchanged.